The main window's quality bar and result list are plain stock widgets. Each result line can show only its text. There is no way to carry or reveal per-file detail alongside it. Folder fields typed with a leading "~" are not treated as the home folder. Users want result lines that carry detail, home-relative folder paths that work, and a quality control that behaves like a proper focusable input.

Right now frmMain holds HScroll1 as a bare horizontal QScrollBar and List1 as a QListWidget. WindowBatchHost::addListLine just calls addItem with one string, so any detail the batch produces about a file is lost. The folder text also goes straight from txtInDir and txtOutDir into setFolderFields and the host getters, so "~" is never expanded. I'll give each control its own subclass, QualityScrollBar and ResultList, and change the header to forward-declare them instead of the Qt classes. The scroll bar setup that belongs to the control itself, starting with the StrongFocus policy, moves inside QualityScrollBar. frmMain keeps only range, steps, value, tracking and the valueChanged connection to showQuality.

ResultList gets appendLine(line, detail). addListLine takes a detail argument, which means the host interface and every caller of it need updating. Home expansion runs before the trailing separator is added. Tests should cover "~" and "~/x" expanding correctly and plain paths staying unchanged. They should also check that detail reaches the list, and that the quality value still reaches showQuality only on completed changes.